Loading a song file currently trusts every number in it. A damaged or hand-edited file can set a huge master or track volume that plays at full-scale clipping, a near-zero tempo that makes a render run for days, or step odds, swing and parameter lane values far outside anything the editor allows. A loaded song should land inside the same ranges the editor keeps, with a single line on stderr that names the file and what was corrected. A clean file should still load silently, and a save followed by a load should still keep every field.

Right now the loader copies the file's fields into the song as they are. The editor clamps values when the user edits them: edit_step_trig, for example, keeps odds at or below kMaxTrig and edit_step_vol keeps volumes in 0..1. The file path has no such check. So a file can bring in a bpm of 1e-30, a master volume of -1e30 or 1e30, step odds of 255, or lane values of 1e9, and the engine plays them. Both failures matter: large volumes mean clipping at full scale, and a tiny tempo stretches one render across days.

I want to do the correcting while parsing, on the SongImage, before apply_song_image runs. That keeps the existing rule that a refused file leaves the song in memory untouched, and everything that parses a file gets the same ranges, probably including the render tool. I am not refusing these files outright, because most of such a file is usually fine and a corrected song is more useful than an error. Each field goes into its editor range. A value that is not a number takes a sensible fallback. Every field that changed is noted once, so load_song can print exactly one line naming the file and the corrected fields.

There are edge cases. A NaN fails every comparison, so it needs its own test before the range check. Lane ranges depend on the slot's class, and pitch slots change class with the track's frequency mode, so the range has to be looked up with the class the slot will have after loading. A negative master volume should become 0, which means silence rather than something loud. The fallback for a lane value is the parameter's default, itself kept inside the range.

This breaks the existing round-trip fixture. fill_song writes lanes as t*100+k plus a small ramp, which is well outside most parameter ranges. After loading, those values would be clamped and EveryFieldSurvivesSaveAndLoad would fail. I will rewrite it to spread each lane between lo and hi from type_param_range, using the slot's own class. Each lane should still differ from the others and vary along its length, so the round trip still proves something. Range lookups can fail, so I ASSERT on that. The file then needs the audio_stream and song_templates headers, plus algorithm for std::count.

The new test starts from build_startup_song. It damages every second step's odds and volume, along with tempo, swing, swing steps, repetitions, master volume, track 0's volume, track 1's humanize, and one whole lane, then saves. After init_engine it captures stderr around load_song. It checks that the warning has exactly one newline and contains the file name and each field label. It then pins the exact results: bpm 1.0, swing 1.0, swing steps 64, repetitions 99, master volume 0, track volume 9.99, humanize 1, odds 100, step volume 1, and the lane's last entry equal to hi. It also renders twenty buffers and asserts every sample is zero, to show the master volume came to zero and nothing clips.

Finally, the test saves the corrected song as a clean file, reloads it, and expects empty stderr. That pins the other half of the behaviour: a song already inside the ranges loads without a word, so the warning really means damage. I am putting this test in its own namespace block after the existing ones.